When a player puts a resolution in the settings file that the monitor cannot show, the engine still tries to open a window at that size. Zero sides are already handled as "pick a default", but other values are not: tiny sizes, negative ones, or sides larger than the monitor or than any window or framebuffer can be. The start-up should bring such a resolution into range for the monitor that is used, and warn with the setting's name. Also, when a later start-up step fails, the caller should never be left with a half-started engine.

Today engineInit creates the data folders, loads the settings and starts windowing. Then it checks the monitors, applies the default resolution when the setting is 0 x 0, applies the seed and gains, selects a monitor, opens the main window, starts the libraries and centres the cursor. Nothing between loading the settings and opening the window checks engineSettings.resolution against limits. A setting of 10 x 10 produces a window smaller than the game's 64 x 64 picture. A huge or negative setting goes straight to GLFW and GL, and the result depends on the driver. Failures after startWindowing also leave a problem: an exception from the monitor check, the window, GLEW or FreeType goes to the caller, and the windowing library and whatever else started is still up.

I am adding MIN_WINDOW_SIDE (64) and MAX_WINDOW_SIDE (16384) to the header, along with a small clampWindowSide(wanted, monitorSide). The upper bound is the monitor's side when that side is known (greater than 0), capped at MAX_WINDOW_SIDE. When the side is unknown, the upper bound is MAX_WINDOW_SIDE. The lower bound stays MIN_WINDOW_SIDE even on a monitor smaller than that, so the clamp never inverts. fitResolutionToMonitor takes the selected monitor's mode, which may be null, and clamps each side. If either side changes, it logs a warning naming "resolution" with the wanted size, the allowed range for this monitor and the size in use. The change stays in memory only, the same way the 0 x 0 default does, so the player's file keeps what they wrote. It has to run after selectMonitor, because the range belongs to the monitor the window will open on, not to the primary monitor. It also has to run after applyDefaultResolution, so a default that is already in range passes silently.

For the failure path I could add cleanup at each step. Wrapping everything after startWindowing in one try block is simpler. That block calls engineShutdown and rethrows, so one place covers every step. I move those steps into an anonymous-namespace startDisplay so that engineInit reads cleanly. engineShutdown probably needs a look: it must tolerate partial state, meaning no window yet or FreeType not started.

Tests should cover clampWindowSide at the edges: below 64, above the monitor's side, the monitor side at 0 or negative, and a monitor smaller than 64. They should also check that fitResolutionToMonitor with a null mode caps at 16384, leaves in-range values unchanged with no warning, and gives the exact warning text. End-to-end starts with out-of-range settings should run and warn, and a start-up that fails after windowing should end with the error and no leftover state.